The RTF and WinHelp exports ignore the Stop button in the export dialog. Once started, they run over every chosen page, even on a long set. Pressing Stop should end the run before the next page. An export that builds one document should write nothing, so an earlier file of the same name stays intact and no help project is produced. An export that makes one document per page should keep the files already written. The report should say the run was stopped, list only the files actually written, and name the pages not reached.

Today `ExportPages` and `ExportEachPage` loop over the page list and call `Progress` for each page. They never consult `stopRequested`, which the class already asks between files of an import. The dialog's stop callback is never handed to the RTF exporter, so there is nothing to ask anyway. I'll check `stopRequested` at the top of each loop iteration and, when it fires, record that the run stopped and copy the pages from index i to the end. One small helper that both loops share keeps that bookkeeping in one place. Both members are reset at the start of each export so a previous run doesn't leak into the next.

The two loops stop differently. `ExportPages` builds one document in memory, so returning false before anything is written leaves an older file of the same name untouched, and I add a problem line saying nothing was written. `ExportEachPage` has already written whole files for earlier pages, so it breaks out, marks not-ok and keeps them. A check only before each page means a stop pressed mid-page takes effect at the next boundary, which is acceptable.

Around this, the job needs a `stop` field passed through to `stopRequested`. The outcome needs the stopped flag and the pages left. The per-page caller must list only the files actually written, not every page's name. The one-document caller must return before recording the main file or running the WinHelp project step. A test should stop during the first page for one-file, WinHelp and per-page formats. It should check the stopped flag, the two unreached pages listed, an untouched old file and no .HPJ, or just the first page's file.